The program tests drive the built game from a script and check its screenshots and stderr. None of them runs it the way a player does, in a real SDL window with sound. So a break in the SDL windowing path or the audio mix would go unnoticed. We want a test that starts the game in a real window under a virtual X server, takes the front end's main menu, chooses the first stage with Return, and checks that the stage draws and that audible sound comes out. If the virtual X server is missing, the test should skip rather than fail.

Today ProgramRun forks and then calls execv with argv[0] set to the program path from ProgramPath(deviceRoot), followed by the script arguments. It can only run the game binary itself, by absolute path. There is no way to put another program in front of it. A real-window test needs exactly that: xvfb-run -a has to start a throwaway X display and run the game inside it.

I will give ProgramRun a second string vector, wrapper, holding an optional command prefix. In the child, argv is built from the wrapper parts first, then the program path, then args. Because the wrapper is a bare name that should be found on the PATH, execv has to become execvp. With an empty wrapper, argv[0] is still the absolute program path, and execvp does no path search for a name containing a slash, so the existing tests behave as before. I considered baking xvfb-run into a special run mode, or shelling out through /bin/sh. A plain vector is smaller, and it keeps the argument handling free of shell quoting.

The new test first checks for xvfb-run with command -v and calls GTEST_SKIP if it is absent, so machines without it don't fail. The script waits, shoots the menu, presses Return, waits, holds key 13 (keydown, wait 100, keyup), waits 3000 and shoots the stage. It calls UseOwnDevice, then passes OS_BACKEND=sdl, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the scratch directory. With those, SDL writes whatever it would have played into a raw file. The screenshot path presumably still works under the SDL backend; that needs a look, since the test depends on run.Shot finding "menu" and "stage".

For the checks, the existing ExpectMainMenu helper covers the menu shot, and CarPixels(stage) must exceed 300 to show the first stage is on screen. The audio file is read as 16-bit samples. The comment says stereo, but the check doesn't depend on that. The test counts samples whose magnitude is above 200 and requires more than 44100 of them, roughly a second's worth. That threshold rules out both silence and near-zero noise. It also doesn't tie the test to the exact mix, which will vary with timing under a virtual server. The failure message includes the total sample count, so an empty file can be told apart from a quiet one.

One edge case: the disk driver's sample format is SDL's choice, probably whatever the game's mixer asks for. If it isn't signed 16-bit, the count is meaningless, so the audio-opening code still needs a look. Wall-clock waits under xvfb-run may also be slower than in the headless runs. I keep the generous waits, and the thresholds stay loose.